Items in the Trash and applications whose names are not valid UTF-8 cannot be handled from the command line today. An argument such as the byte 0xFF reads the same as the real name "\uFFFD". Rather than risk taking the wrong item, `trash delete` and `remove-app` refuse both spellings and delete nothing. Deleting a Trash folder that holds such a name also fails. Each name argument should instead act on exactly the item its bytes name and on nothing else, and its Trash record should go with it. Unreadable bytes should appear in output escaped, as `\xFF`. Without this, such files can only be cleaned up by hand.

Right now the commands turn their arguments into text before looking anything up. A byte like 0xFF that is not UTF-8 becomes U+FFFD on the way in. That is the same text as an item genuinely named "\uFFFD", so the lookup cannot tell the two apart. The current guard refuses with status 1 and the message "cannot be named exactly … nothing was deleted". It does this for both spellings in `trash delete`, and `remove-app` refuses the same way. The guard avoids deleting the wrong item, but it also leaves the user with no way to remove either one. The same loss shows up inside folders. Deleting `box`, which holds a non-UTF-8 child, ends with "These items could not be deleted" and `box` stays in the Trash. The cause is text standing in for paths, not any property of the files.

The fix I want is to carry paths as bytes from argv all the way to the system calls, and to turn them into text only for display. The code already points towards a path value with a `display()` form used alongside listing and moving. I would rather finish that than add smarter disambiguation on top of `QString`. Disambiguation can never be exact, because two different byte strings collapse to the same text. Comparing bytes makes the ambiguity disappear instead of detecting it. The settings lists are different: they are stored as text. There a non-UTF-8 folder should still be refused, with a clear message and status 2, while `file` and `unfile` take the folder by its bytes.

Output needs a display form that does not hide the difference. I'll escape bytes that are not UTF-8 as `\xFF`. This is what lets a listing show `\uFFFD` and `\xFF` as two separate entries with their own sizes and paths. It also has to cover the "there is no item “\xFF” in the Trash" message and the `remove-app` summary line. Printing U+FFFD for both would bring the confusion back at the display step.

There are several edge cases to handle. The record in `info/` is named from the item's bytes plus `.trashinfo`, so it must be built from bytes and removed together with the item. Deleting the 0xFF item must leave the "\uFFFD" item and its record untouched. A second delete of the same bytes must report that the item is missing, with status 1, instead of matching its look-alike. Recursive deletion of a folder must list its children as bytes, so `box` with a 0xFF child goes in one pass. For `remove-app`, the file moved into "DKT Deleted Apps" must keep its exact bytes. The look-alike "\uFFFD.AppImage" beside it has to stay where it is.

This touches more than the trash code. The file-system layer's move, list and exists calls, the trash-emptying path and the chooser all need to work on the byte path. Their unit tests will have to switch from strings to that path type. The shell-driven `runRaw` helper also needs to move into the shared test support and capture stdout, because the new assertions check listings.

The test should create an item named by the byte 0xFF with its record, a "\uFFFD" item, and a `box` folder holding a 0xFF child. It should then check the following:
- The listing shows all three, with the escape.
- Deleting the 0xFF bytes removes exactly that item and its record.
- Repeating the delete reports the item as missing.
- Deleting `box` together with the real "\uFFFD" name empties the Trash completely.
- `remove-app` moves only the 0xFF AppImage, and it lands in the deleted-apps folder under its original bytes.